Warnings from the device layer, such as dropped Bluetooth LE answers, oversized request payloads and short tablet reports, are printed through the default logger with hand-written prefixes like "BLE device answer:". They cannot be filtered or switched on and off as a group. They should belong to one device logging category so users can control them together.

Right now BleDeviceAnswer::read calls plain qWarning in two places. The first is when the report is shorter than kCommonLength, which means it holds no command and result. The second is when a base-information answer (kBaseInfoCommand) is shorter than kBaseInfoLength. Each message carries its own ad hoc prefix. The same pattern runs through the request builders, the answer parsers, the tablet data parser and MHIDDeviceRef. Because qWarning goes to the default category, a user cannot silence device noise or turn it up through logging rules. I will move every one of these to qCWarning with the lvDevice category from DeviceLog.h, and include that header in each file. The category name now identifies the source, so the hand-made prefix is redundant. I will fold the context into the sentence instead, for example "Bluetooth LE answer of %lld bytes holds no command and result", and spell out "Bluetooth LE" in place of "BLE".

The format arguments and the qlonglong casts stay the same, and so do the return paths (std::nullopt). Only the routing and wording change. Any other file still using bare qWarning in the device code probably needs a look so the category stays complete. A test should feed a report shorter than kCommonLength, and a base-info report shorter than kBaseInfoLength. It should check that std::nullopt comes back and that the warning is emitted under the lvDevice category, for example with QTest::ignoreMessage or a message handler that records the category.